On the ZVEI panel, the marker that shows which of the five code digits the next key press will overwrite does not line up reliably with that digit. The digits are not drawn in equal-width cells, and the marker can drift as the panel is resized. The marker should sit centred directly below the digit it refers to, at any panel width. Every digit cell should be equally wide and fit inside the display, so the user always knows where the next digit will go.

Today the panel's numbersLabel is a plain QLabel. Nothing ties the position of the caret to where each glyph actually lands, so with proportional glyph advances (a segment "1" is narrow) and different widths, the caret cannot be placed reliably under the digit at cursorPos. I want the label to become a SegmentDisplay that lays the text out one character per equal-width cell and paints a caret at a chosen cell. The panel then sets the caret to cursorPos. Because cellRect and caretRect come from the same layout that paints, a test can check geometry directly instead of guessing from font metrics. The panel header has to expose numbersLabel as SegmentDisplay, and the keypad test gains coverage for long dial strings that shrink and then show their end after an ellipsis.

The test should run at two widths, 420 and 300, and walk all kCodeLength positions by clicking a digit key. At each position it checks that caret() equals cursorPos. It checks that the caret's centre x is within half a pixel of the cell's centre x, that the caret's top is at or below the cell's bottom, and that both rects lie inside contentsRect. It also checks that every cell is as wide as cell 0. After the last digit the cursor should be back at 0, which pins down the wrap.